When a file is renamed here, the move on the server cannot be made conditional on the file still being the version this device last saw. If another device saves a new version under the old name in the meantime, the rename carries that version off under the new name, or it is lost. A move should go ahead only while the moved file is still the expected version, and otherwise fail so the newer version stays put.

Today `dav_delete` can be told which version it expects, and sends that as an `ifMatch` header. A version no header can name, such as a weak one, is left off. `dav_move` takes one `Precondition`, but it probably guards something other than the item being moved, likely the destination. That leaves no way to say "move `c.txt` only if it is still this version". The sync engine renames a file right after its upload is answered. If another device writes the old name in that window, the move silently takes that device's bytes. So `dav_move` needs a second, separate precondition for the source. I keep it separate rather than overloading the existing one, because the two guard different resources. It should be sent as an `If-Match` with the quoted etag, and a mismatch should come back as a 412 error. A weak version probably follows the same rule as for delete and is left off.

The test should pin down the following. After `c.txt` is changed behind the client's back, a move naming the old etag fails with status 412. The request carries `ifMatch` equal to the quoted old etag, and `d.txt` does not appear. A retry with the current etag then succeeds, and the new contents land in `d.txt`. The later weak-version delete therefore targets `d.txt`. The sync side also needs work: on that 412 it should keep the other device's version under the old name on both sides, and warn about it.